The controller tests check each gamepad input only partly. The main controller test looks at one field per input: the steering axis for the stick and D-pad, the lever for X and the right shoulder, the help for Back. It never checks Start at all, and it never checks that an input reads as nothing else and lets go cleanly. The focus test keeps its own, separate list of buttons and stick positions, which can drift from the first. I want one list of every controller input with the full reading it should give, with both tests driven by it.

Today the Controller test does three separate things. It presses A and checks `isSpaceDown` and the speed gain. It walks a local `directions` table of stick and D-pad inputs and compares only `getAxisA().x` and `.y`. It then loops over X and the right shoulder checking `isLeftControlDown`, and finally handles Back with `isF1Down` and the `hintTimer` restart. Start is missing from it. A stray side effect would go unnoticed, such as the right shoulder also pausing or a D-pad press also counting as Space. The Focus test repeats the inputs by hand, as one list of buttons and a nested loop over LEFTX/LEFTY at the two extremes.

The file already has a better pattern for keys: `KEYS`, whose rows pair a key with a full `Read`, compared through `read()` and `NOTHING`. I'll do the same for the pad. A `PadRow` holds a button or an axis with a value, plus the `Read` it must give while held. A single `PADS` table then lists A, X, the right shoulder, Back, Start, the four D-pad directions, the stick at both ends of both axes, and the dead-zone case at 16000. I considered keeping the `directions` table and just adding Start to it. That would still check only the axes, and it would leave the Focus test with its own copy. Whole-`Read` equality is the stronger check and matches what the key rows already do.

A small `holdPad` helper presses or releases the row's button, and for an axis sets it to the row's value or back to 0. An `operator<<` for `PadRow` keeps the failure messages readable now that the table is no longer a set of bare enums. `NO_BUTTON` and `NO_AXIS` shorten the INVALID sentinels so the rows fit.

In the Controller test, each row is held and the test expects `read() == row.held`. It then releases the row and expects `NOTHING`. Two cases need care. Start toggles pause, so releasing it does not clear `paused`. For a row whose held reading is paused, I press and release Start once more before expecting `NOTHING`. Back must still restart the help, so I keep the `hintTimer == STEP` check, guarded by `row.held.f1` so it applies only to that row. The A press stays ahead of the loop, because its acceleration check reads game state (`speed`) that `read()` does not cover. The `isSpaceDown` assertions there go away, since the table row for A now covers that reading. The test name changes to say each input reads as its key.

In the Focus test, the hand-written button list and the axis loops become one loop over `PADS` using `holdPad`, expecting `NOTHING` while another client has the focus. The dead-zone row now runs there too. It should read nothing either way, which is harmless, and it keeps one list for both tests. I need to confirm that `Read` already has an `operator==` and a printer. The key tests' `EXPECT_EQ(read(), NOTHING)` suggests it does.

What the tests should pin down: every controller input, Start included, produces exactly its key's reading and nothing more, and the reading goes back to nothing on release. Back restarts the help. The stick at 16000 stays inside the dead zone. No pad input counts while the game lacks the focus. Adding an input later means adding one row, which both tests pick up.